The real-time safety test checks that KS::FilterMT::process never allocates on the audio thread through switches, crossfades, history growth and varying block sizes. It does not yet exercise engines whose later filter taps are computed in background partition levels and finished by the audio thread. The test should also cover that path, including switches between a uniform engine and multi-level ones. Without it, an allocation in the level code could reach the audio thread unnoticed.

Today the test runs four rounds with longer random 4x4 matrices each time. The last round computes small frames inline. At the end it expects the adopted input history capacity to be 19, which stands for the longest matrix's partition count. The engine can now split a long filter into a uniform head plus larger levels computed in the background. Those levels need an input ring of their own, so a bare capacity count no longer describes what must have been adopted. I force the scheme through the convolver's forcedLevels. Round 0 uses 1 level (uniform) and round k uses k + 1 levels, so every round after the first switches between engines with different level counts. I keep the filter lengths and block sizes as they are so the history-growth coverage stays.

For the final checks I assert that the active engine has 4 levels, since 300 + 2100 taps at B = 128 leave room for that many. I then check that the history's ringFrames is at least engine.ringFrames(), rather than pinning a number that depends on the scheme's internals. The allocation counter around process is unchanged, and so are the refused-block checks, which still have to stay silent without allocating. The header comment should also say that background levels finished by the audio thread are covered.